During a multi-upgrade station run, when an interrupt triggers the "stop the upgrades?" question, the live status display keeps redrawing the rows and scrolls away or clobbers the prompt. When a further interrupt answers the question, nothing records the answer, so the dangling prompt looks unanswered. The question should stay readable until answered, and an interrupt-answer should visibly show as "y".

In the main loop of `StationRun::Execute`, every pass calls `WaitOnce`, then `Reap`, then `display_->Show(rows_)` unconditionally. While `asking_` is set, the exit question sits on the terminal under the rows, and each redraw probably repaints over it or pushes it off. The simplest fix is to skip `Show` while `asking_` is true and let the rows freeze. Once the question is settled, the next pass redraws, and the final `Show` after the loop still runs. Suspending and resuming the display around the question would also work, but the guard is smaller and keeps the display's state untouched.

In `OnInterrupt`, the branch for `asking_ || !inIsTerminal_` clears `asking_` and calls `StopUpgrades`. When an interrupt answers a pending question, I want to echo "y\n" to `human_`, so the prompt line ends as if typed. `std::exchange` reads and clears the flag in one step, so nothing is written for the non-terminal case, and that needs `<utility>`. A test should check that no redraw happens while asking, and that "y" is printed only when a question was pending.